Injected flush faults on the stdio streams that the fault layer opens itself do not know which descriptor they belong to. Every other faulted call carries its descriptor, so a flush failure on one of these streams can't be attributed to, or matched against, the file it concerns. Flush faults on our own streams should be decided with the stream's real descriptor, the same way writes and closes are.

Today `streams` only records the FILE* pointers made in `openStream`. `ownStream` can say whether a stream is ours, but not which descriptor lies under it, because the cookie-backed stream keeps the fd only in its cookie. So `fflush` calls `decide(IoFaults::Flush)` with no descriptor. Any per-descriptor rule or accounting in the decision probably can't apply to it. I could try to fetch the fd with `fileno`, but for a cookie stream that probably gives nothing useful. Reaching into the cookie would mean relying on stdio internals. The simplest fix is to keep a parallel `streamFds` array, filled in the same slot and under the same lock as `streams` in `openStream`.

`ownStream` grows an optional `int* fd` out-parameter. It defaults to null so the existing callers stay unchanged. It now loops by index so it can read the matching slot before it forgets the pointer. `fflush` starts `fd` at -1 and passes it to `decide` as `decide(IoFaults::Flush, 0, fd)`. The edge cases: a null stream still returns false, and a stream that is not ours leaves `fd` untouched. There is also the case where the table is full and `openStream` never stores the pointer. That stream then isn't ours, so no stale fd is read. A test should open a stream through the layer, set a flush fault aimed at its descriptor, and check that `fflush` fails with the injected errno. It should also check that a flush on another descriptor's stream does not fail.